This camera sequencer source file no longer matches the project's formatting rules. Several statements run past the allowed line width: the warning logs in `StartSequence` and `StartSequenceTowards`, and the `LookAt` call in `Update`. Other sources are being brought in line with the same rules, so this file should follow. That keeps the automated format check clean and keeps unrelated reflows out of later reviews. The outcome must be purely cosmetic: every log message, argument and camera behaviour stays exactly as it is today.

Statements in three functions of this file are too wide for the current formatting settings. The first is the no-key-frames warning in `StartSequence`, which passes `aSequence.myName`. The second is the speed warning in `StartSequenceTowards`, which passes `aSpeed`, along with the "needs both a start and a target object" warning above it. The third is the `transform.LookAt` call in `Update`, which passes an up vector of (0, 1, 0). The code behaves correctly; only its layout is out of step. The other files changing alongside this one show the same pattern: long calls split at argument boundaries and long conditions at operators, `using` declarations sorted, and empty constructor bodies moved onto their own lines. That points to the formatter settings having changed, probably to a narrower column limit, with the codebase being reformatted to match.

I'll let the formatter produce the layout rather than choose line breaks by hand. Hand-picked breaks would likely be reflowed again on the next format run, and a formatter pass matches what the other files are getting. I won't rewrite or shorten the messages to fit the width. That would change user-visible log text, and this work is meant to be layout only.

The one place to watch is the "CustomTowardsPosition" warning, which is two adjacent string literals. After reflowing, they must still concatenate into the same text with the same single space between "start" and "and". The format arguments must keep their order. There is no behaviour to test. The build should stay green, the existing camera sequence tests should pass unchanged, and running the formatter's check over this file should report nothing left to change.